While the plug-in manager scans for installed instruments, it gives no sign of progress. Before the first scan finishes it can wrongly say no LV2/VST3 instruments are installed. The view should show how far the scan has come and which plug-in it is examining. It should keep the current list until the scan finishes, and rescanning should not be possible while a scan is running. A slow scan should read as work in progress, not as an empty library.

Today the header declares `showsEmptyMessage()` as plain "the list is replaced by the no-plug-ins message." Its implementation only checks whether `installedInstruments` is empty. Now that scanning moves to its own thread and reports progress, the check misfires while the first scan runs: nothing has been published yet, so the view tells the user they have no instruments. The empty message has to wait until no scan is running. `sectionTitles` and the viewport's visibility still need to follow the real list rather than that message.

In the header I add a `progress` label, a `progressTrack` rectangle and a `progressShare` fraction for a thin bar drawn in `paint`. I also add `progressText()`, which returns an empty string when the label is hidden, so tests can read it. `refresh()` builds the progress line from the library's scan progress. It shows the 1-based item being examined but never more than the total, names the current plug-in, and disables rescan while the scan runs. A test should cover the line in both languages, the empty message staying off mid-scan, the disabled button, and the old list staying until the new scan publishes.